The catalogue family source files cannot be compiled together as one translation unit, because each defines a file-local table list under the same name, so they clash. They should combine cleanly while each family accessor keeps returning exactly the tables it returns today.

Today this file builds a constexpr `kTables` array of `FamilyTable` entries (cfg, str, stg and the rest) inside an anonymous namespace in `mv::catalogue_detail`. `SystemFamily()` returns that array with its `std::size` as the count. The signals and securities family files use the same name in the same namespace. Built one file at a time, that is fine. Once the sources are merged into one unit, though, all the anonymous namespaces become one, and the repeated `kTables` is a redefinition.

I could wrap each file's internals in its own named inner namespace, or keep these files out of the merged build. Giving the array a family-specific name, `kSystemTables`, is the smallest change: the entries, the `static_assert` checks and the accessor's shape all stay the same. The only other place to update is the accessor, and both the pointer and the `std::size` count there must use the new name. The signals and securities files need the same rename. Other duplicated file-local helpers probably need a look too. A test should confirm that `SystemFamily()` still reports the same count and entries, and that the sources build both separately and combined.